The headless PDF export (--pdf, --batch) passes output and job paths through Qt strings, so a file name whose bytes are not valid text probably gets altered on the way. The statement should be written to exactly the path the user typed.

Today the PDF writers take the target as a QString. The command line is decoded word by word with QFile::decodeName, then turned back with toStdString and PathFromUtf8. A name that does not decode cleanly probably does not survive that round trip, so the statement could land under a different name than the one given, or the write could fail. The fix is to keep the path as a std::filesystem::path from the command line down to the writer. That means WritePdfFile and WriteStatementPdf take std::filesystem::path, RunPdfExport takes paths for the output and the job, and RunBatchPdfExport takes a path for the output.

The window still holds names as QString, so I am keeping a QString overload of WriteStatementPdf that converts and forwards to the path version. The alternative would be to convert at every call site in the GUI. The documented error text stays the same: "Не удалось записать " plus what was being written and the quoted path. Callers of WritePdfFile still need a look to confirm they now pass paths. A test should run the export with a target name that is not valid UTF-8 and check that the file exists under exactly those bytes.